When the solver loses its accuracy, the JSON report's status number shows the solver's own label, which can be 0. A reader takes 0 to mean "solved", so the report is misleading. A run that lost accuracy needs its own distinct, never-zero status number, just as an overflow of the coefficient list already gets -1000.

Today statusNumber makes one check. If the outcome is RunOutcome::Overflow it returns -1000, and for every other outcome it returns result.solveStatus. A RunOutcome::LostAccuracy run therefore passes through whatever label the solver left behind. That label can probably be 0, because the solver may finish its iterations believing it succeeded. Anyone reading the JSON then sees a clean solve. I want to map LostAccuracy to a fixed sentinel, -2000, which follows the -1000 convention and cannot collide with it. I'm turning the ternary into a switch so that each special outcome has its own arm and the default keeps passing solveStatus through unchanged. I'm also updating the comment to say the number is never 0 in this case.

A test should check three things: a LostAccuracy result maps to -2000 whatever its solveStatus is, including 0; Overflow still maps to -1000; and ordinary outcomes still report solveStatus. I also still need to check whether any consumer or documentation lists the known status numbers and should learn about -2000.